The FAT64 volume class reads from the shared source reader by writing the volume's start into the reader's `baseOffset`, seeking, and then reading. Because that reader is shared, another parser attaching to a different volume can move the base under it. FAT64 also takes the volume size from the rounded MiB size text, so the computed size can disagree with the partition's true byte length.

The wanted outcome: FAT64 reads stay confined to its own volume range, no matter what other parsers do with the reader. The volume length should come from the exact byte size. Behaviour should match the other filesystem parsers that share the same reader.

Today `AttachReader` stores `volumeBytes_` as `SizeTextMiB(volume.sizeText) * 1048576ull`. It also sets `reader_->baseOffset` to the volume start and seeks to 0. `VolumeBound` returns the larger of that size and whatever the source has past the base. `ReadAt` zero-fills the buffer and clamps the read to that bound. It then loops in chunks of at most `kMaxReadBytes`, seeking and calling `ReadBytes` for each chunk. `CheckBootSector` skips `ReadAt` altogether and seeks and reads the reader directly. All of this depends on mutable position and base state on a reader that other parsers also set.

The FAT, HFS+ and ext2 parsers, and the fuzz harness's memory reader, are moving to a position-free `ReadAt(at, span, missing)` on the reader. A `VolumeWindow` built with `VolumeWindow::Over(reader, start, sizeBytes)` sits over that. I'll give FAT64 the same window instead of keeping its own clamping and chunking loop.

With the window in place, `ReadAt` just forwards to `window_.ReadAt` with a span over the buffer. `VolumeBound` becomes `window_.Length()`, or 0 if the window is empty. `kMaxReadBytes` goes away; any splitting of large reads is probably the window's or the reader's job now, which I still need to confirm. `CheckBootSector` should read through `ReadAt(0, …)` so it stays relative to the volume. It keeps the `!reader_` guard and the "cant read file" message.

One behaviour change needs care. The old bound could reach past the declared size, up to the end of the source. Now the bound is whatever length the window reports, and I should check whether `Over` clips to the source length or extends to it. I also need to confirm that the window zero-fills both past its end and when there is no reader, since the old code always zeroed first.

Tests should pin down the following:
- A boot-sector read lands at the volume start even when the reader's base state was left elsewhere by another parser.
- A read that crosses the volume end returns false and leaves the tail zeroed.
- `VolumeBound` equals the exact `sizeBytes`, not a MiB-rounded value.